The cross-product check in the Vec3 test is tied to the camera's starting view and up vectors, and it only really checks the x component. Its y and z are both zero, so a swapped or mis-signed term there could pass. The test should verify all three components exactly, without depending on camera defaults.

Right now the test crosses {0, -0.4f, -1} with {0, 1, 0}, which it describes as the starting view and up. The result is (1, 0, 0). It then checks x against 1 and only that y + z equals 0. Both y and z are zero here, so that sum check is weak. An error that negates or swaps the y and z terms would still pass. The test also mirrors camera start values kept elsewhere. If those change, the test quietly stops matching its own comment, even though cross itself is fine.

I'll switch to a generic pair with distinct, nonzero components, {1, 2, 3} × {4, 5, 6}. The expected result is (-3, 6, -3). Each component comes from different products, so an index or sign mistake in any one of them shows up. All the inputs and outputs are small integers that floats hold exactly, so a plain equality check on all three components is enough. The camera comment goes, since the test no longer relates to the camera.